The material-lines frame fills its dataset from the line table through a hand-kept list of column names that must match the dataset's field order. It computes each line's cost from fixed slots in that list. If the field definitions or the query's column order ever move, prices, amounts and costs land in the wrong fields without any error. The per-class cost changes reported to the host are also a bare array of four numbers passed as four loose arguments. The wanted outcome: every field is filled by its name, and the class changes travel as one shared value.

Today FillXmClDataSet walks kCopied, an array of names written in the dataset's field order, with a nullptr in the slot for ClJj because the table does not hold it. It looks each name up in the result once and copies the values. It then writes slot 7 from slots 5, 4 and 6, taken as price, amount and discount. That works only while kCopied matches the field list from LineFields() entry for entry and those indexes keep their meanings. Nothing checks either. Reordering the fields, or adding one ahead of ClJj, would silently file ClDj under another field and compute the cost from the wrong values.

The cause is a second copy of the field order, kept by hand. I'll take the order from LineFields() itself. For each FieldDef I look up the result column named by f.name. When the field is ClJj I record its position as the cost slot and leave the source at -1. The cost then comes straight from the row's own ClDj, ClSl and ClZk columns, found by name, instead of from positions inside the copied list. A small helper reads a column as an integer and gives 0 when that column is absent. A missing copied column still gives a null value, as it does now. I'm keeping the one-lookup-per-result shape, because the per-row loop should stay a plain index copy.

One edge case: the cost slot is found only if LineFields() contains ClJj. It should, since the dataset shows that column, but the field list deserves a look. Without ClJj the cost slot stays at -1 and the row write would be invalid. Another: if price, amount or discount were missing from the query, the cost would come out as a zero input instead of failing. The budget book's own fill now throws DbError on a missing column. For this frame I'm keeping it lenient for now, which matches how a copied column reads as null.

The second part is the deltas. Right now Deltas is a std::array of four Fen values, and addToDeltas is a static helper that adds or subtracts a cost for classes 1..4. sendDeltas then unpacks the array into four arguments of OnMaterialDelta. I'll use TClassDeltas from ClassDeltas.h instead. Its Add(cls, cost, sign) probably keeps the same class range and sign meaning, so that is worth confirming. applyField, ApplyClSl, ApplyClDj and ApplyClZk return it, and sendDeltas passes it whole. The callback's type changes to take one const TClassDeltas&, so addToDeltas and the array include go. Using one type means the host and the frame cannot disagree on which argument is which class.

Changing TDeltaEvent breaks every handler that assigns OnMaterialDelta with the four-argument lambda. I still need to find those places and make each one read the classes from the value. The posted lambda in sGridClUpdateEditValue only forwards d, so it needs just the new parameter type. The Column enum for grid columns is separate from the dataset field order and stays as it is.

For tests, I want a case whose line rows come with columns in a different order, or with an extra column in front. It should check that every field still holds its own value and that ClJj equals Money::lineCost of the row's price, amount and discount. This mirrors the new budget book test for reordered rows. I also want a test on each Apply* call, where editing a line of a given class reports the old cost taken away and the new cost added for that class only, and nothing for a class outside 1..4.